Elliptical and rounded-rectangle selections are one pixel short on the right and at the bottom. When I draw an ellipse from column 201 to 330, a grey or redact effect leaves the last column and the last row of the selection untouched. The shape also ends up slightly lopsided, wider on one side of its middle than on the other. Rectangular selections and the effects' own work area already cover Left..Right and Top..Bottom inclusive. Round shapes should cover exactly the same pixels, touching every edge of the selection and staying symmetric about its centre.

Today `SelectionClipRegion` turns an Ellipse or RoundRect selection into a region that the existing tests pin to `ellipticRegion(Left, Top, Right + 1, Bottom + 1)` and `roundRectRegion(0, 0, 101, 41, 8, 8)`. The ellipse test checks the region's bounding rect only for fitting inside `QRect(5, 8, 41, 31)`, not for filling it. That weak check hides the fault. With Right + 1 and Bottom + 1 as the outer corner, the inscribed shape probably never reaches column Right or row Bottom, because the rasterisation excludes the far edge of the box it is given. The clip therefore ends one pixel early.

The effects themselves work on Left..Right and Top..Bottom inclusive, except inverse and the colour blend. Every other effect therefore computes values for the final column and row, and the clip then throws them away. The ellipse also comes out centred half a pixel left of and above the selection's true middle. That is the asymmetry users see.

I could patch around this in each effect by widening its output or clipping differently. But the mismatch sits in one place: the box handed to the region builders. The fix is to pass Right + 2 and Bottom + 2, so the inscribed shape spans columns Left..Right and rows Top..Bottom. For the 5,8 to 45,38 ellipse that gives `ellipticRegion(5, 8, 47, 40)` with a bounding rect of exactly `QRect(5, 8, 41, 31)`. For the round rect it gives `roundRectRegion(0, 0, 102, 42, 8, 8)`. The corner size still follows from Right − Left = 100 and Bottom − Top = 40, so it stays 8 × 8. The check that 20 × 20 corners are not used moves to the same 102, 42 box.

In the existing tests, the ellipse expectation should become an equality on the bounding rect rather than containment. The round-rect expectations move to the new box. The loop over `kEveryEffect` still checks that changed spans lie inside the clip and that outside pixels are kept. It should keep passing, since the clip only grows by the pixels the effects already work on.

I also want a direct end-to-end test. It fills a 360 × 200 capture with a colour that grey and the other effects are sure to alter, then applies grey and a black redact to both an Ellipse and a RoundRect selection from 201,41 to 330,160. The bounding box of the changed pixels must equal `QRect(QPoint(201, 41), QPoint(330, 160))` and must match the clip region's bounding rect. For every row from 41 to 160, the run of changed pixels must sit symmetrically, with x0 − 201 equal to 330 − x1. Scanning a little beyond the box, from x = 195 to 339, catches any spill outside it. A scoped trace carrying shape and effect kind will say which combination failed.

One edge case: inverse and the colour blend use a different work area, so I leave them out of the span test. Whether their rectangle should also change needs a separate look.